LoadPicture accepts only BMP files and raw images. Any other file is rejected as "not a picture". The browser page serves its pictures in a compact packed, range-coded format, so those pictures cannot be loaded at all. LoadPicture should recognise that format by its first byte and decode it, as it does BMPs. Its error message should then list packed as one of the accepted kinds.

LoadPicture picks the decoder with a switch on the file's first byte. kBmpFirstByte goes to LoadBmpPicture, some values go to the raw loader, and the default case reports "neither BMP nor raw image" and returns kPictureBadFile. The packed format starts with its own marker, 0xFC, so it falls into that default case. I am adding a case for packed::kFirstByte that calls a new LoadPackedPicture. I am also widening the default message to "neither BMP, packed nor raw image". The constant comes from packed_pixels.h, which the encoder also uses, so the marker cannot drift between the two sides. I still need to confirm that 0xFC does not collide with any raw form byte already handled in the switch.

LoadPackedPicture gets declared next to LoadBmpPicture, keeps the header in the buffer, and shares PixelCoder with the picture tool. The shared existing check that turns kPictureBadFile into "damaged or unsupported picture" then covers packed files too. The seed-file generator gains a small 9 x 5 packed picture. Tests should check that this picture decodes back to the exact input pixels. They should also check that a truncated file, or one whose width or height is 0, comes back as kPictureBadFile.